The proxy test mode, `--teste-proxy`, does nothing useful yet. When an account is active it only logs that the option is not available in this version and exits with failure. I want it to work. It should start the engine with a local proxy on 127.0.0.1:2080 into the tunnel, tell the user where the proxy is and that Ctrl+C quits, and then print the state of every link every 2 seconds until the process is stopped. If the engine stops by itself there is no proxy left to test, so the mode should report that and fail. Without an account it should keep pointing the user to `--ativar`.

Today `acaoTesteProxy` calls `semConta` and, when an account exists, falls through to a small helper, `indisponivel`, which logs "ainda nao disponivel nesta versao" and returns 1. That helper has only this one caller left, so it goes away along with the comment about modes that are not in the build. `acaoTestePing` already does most of the groundwork the proxy test needs. It checks that the duplicator exists, lists the links, logs the error if listing fails, and hands the links to `dup->atualizar`.

I will move that link handover into an anonymous-namespace helper, `darLinks`, that logs and returns false on failure. Both modes then start with the same `!dup || !darLinks(*dup)` guard. The engine config also needs the account. `semConta` already holds `app.mu` while it copies the duplicator, so I will give it an optional out-pointer for the `Conta`, defaulting to null. The ping path stays unchanged, and the account is read under the same lock as the duplicator, so the two cannot come from different moments. Re-locking in the proxy path would leave a window where the account could change between the two reads. Both helpers go into the anonymous namespace because nothing outside this file needs them.

With the account and the duplicator's port, `configMotor(*conta, dup->porta(), true)` builds the config, and `iniciarMotor(app.pasta, *config)` starts the engine. Either error is logged and the mode returns 1. After the banner line I flush stdout, because output may be a pipe and the process normally ends by a signal, so any buffered text would be lost. The loop waits on the engine's `fim` for 2 seconds at a time. Each time it times out it prints every `dup->resumo()` row as name, IP, status and ping, then flushes. Ctrl+C kills the process, and the engine with it, since it is tied to our lifetime. So the loop only exits when the engine ends on its own. In that case I log the engine's last line and return 1, because a diagnostic with no proxy must not look like success.

The header comment for `acaoTesteProxy` should now describe this behaviour. Including `motor/config.h` and `motor/motor.h` is needed for the engine pieces.

A test should run the binary as a child process with captured stdout. It should read until the proxy line appears, then check that link rows arrive, and then send SIGINT and see the process end. Separately, it should cover the engine exiting by itself: that must yield a failure status and the logged last line. It should also pin down that without an account the mode still prints the `--ativar` hint and returns 0, and that a missing duplicator or a failed link listing returns 1 before any engine starts.